When an application embedding this library sets a locale that writes the decimal point as a comma (German or French, say), printed Float values come out as "2,5" instead of "2.5". Float output should read the same whatever locale the application has set, so printed values stay valid and parse back consistently.

Right now vek_print_float formats the value with snprintf using "%.*g" (or the full-digits form for the middle range) and then writes that text with fputs. It adds ".0" when strpbrk finds neither '.' nor 'e'. snprintf follows the program's LC_NUMERIC. So under a comma locale, 2.5 comes out as "2,5". Worse, 1.5 also escapes the ".0" check, and the output is not what we promise. I can't switch the locale from a header helper without disturbing the application, and uselocale or snprintf_l are not portable. So I'll post-process the buffer instead. I read localeconv()->decimal_point and return early if it is empty or already ".". Otherwise I find its first occurrence, which %g emits at most once, and replace it with a single '.'. Since the point may be several bytes, I memmove the tail down, terminator included. I must run this before the strpbrk check so that "2.5" does not get a ".0" added.

The test should try several common comma locales for LC_NUMERIC and skip if none is installed. It should check 2.5, 1.0, -0.125 and 1.5e+300, then restore the locale it found.